This test file's layout does not match the project's formatter settings. The re2 include sits after the standard headers, set comes before map, and the long boolean in ours() is wrapped by hand. Bring the file in line with the formatter so format checks pass and future edits stay clean.

The file currently lists cstddef, cstdint, set, map, string and vector, then puts re2/re2.h in its own group after them, then the project headers. That order is probably not what the configured formatter produces. The formatter wants the angle-bracket third-party header in a block before the standard library ones, and the standard headers sorted alphabetically, so map moves ahead of set. In ours(), the mcp_servers branch splits its inner disjunction awkwardly across two continuation lines. The formatter prefers breaking after the && and keeping the two name[1] comparisons together on one line.

This is purely cosmetic. Which names count as ours stays exactly the same: model_providers/harrowind, plus mcp_servers with harrowind or harrowind-services, and only when the name has at least two parts. No test needs to change. Rerunning the existing tests and the format check should show the file builds, its tests behave as before, and the formatter leaves it untouched.